The driver sources don't follow the project's formatting style. System headers sit above the standard C++ headers, short switch cases are spread over several lines, and some calls are wrapped earlier than the line limit requires. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now this file puts the POSIX headers (sys/stat.h, sys/utsname.h, unistd.h) directly after its own header and before the standard headers. The convention elsewhere in the tree is standard headers first, then system headers, then project headers, so I'll move that POSIX block below the standard group. In log_type_word, every case and its return take two lines. I'll put each on one line, as the matching switches in the command-line and config parsing code are being laid out. The progress call in announce_log wraps after its second argument even though the whole call fits on one line at the wider column limit the other files now use, so I'll join it.

None of this changes semantics. log_type_word still maps log_ftp, log_squid and log_w3c to the same strings, with "clf)" as the fallback. The header reorder only matters if some header depends on inclusion order, and that probably isn't the case here. The existing build and tests are enough to confirm that output stays identical. A formatter check in CI would catch any later drift.